The bet model only knows the classic EuroMillones rules, where stars run from 1 to 9. Today's game draws stars from 1 to 12, so a bet cannot hold stars 10, 11 or 12. Combination files have no way to say which game they belong to. I want a bet to be built for either the classic game or today's game. Its star block should take the right range for that game, and it should be possible to move an existing bet to the other game. That way users can enter and keep bets for the current draw without losing their classic ones.

Today TEuroMillonApuesta has a fixed shape. GetLimits hands block 2 the constant kHighestValue, which is 9 per the header comment. ToMask and FromMask also clip the star bits with kStarBits, which probably covers only the nine classic stars. Every bet is therefore a classic bet, and stars above 9 are lost at the block, at the mask, or at both. The need is not a bug in the existing logic. The rules themselves have moved, and the model hardcodes one edition of them.

I will give the bet an edition, taken in the constructor with Classic as the default so existing callers keep compiling and behaving as before. I will also make the constructor explicit so an edition never converts silently into a bet. I considered just widening the constant to 12. I rejected it because old files and classic bets must still refuse 10–12, and the combination needs to know which game its bets belong to. So GetLimits asks GameRules(edition_).HighestStar for block 2 and keeps kHighestValue for block 1. The mask code switches to kAnyStarBits, so a star of 10–12 can travel through a mask. The blocks then decide what they accept.

To switch an existing bet there will be SetEdition. It does nothing when the edition is unchanged. Otherwise it records the mask, sets edition_, rebuilds the blocks with CreateBlocks inside one update bracket, and refills them with FromMask. It reports a change only when the mask differs afterwards, meaning a star above the new limit was dropped. Going from Current to Classic with star 11 must give one change and leave only the valid star. Going from Classic to Current must report no change. TEuroMillonApuestaMult also needs to pass the edition down to its base.

Outside this class, the combination gets an edition of its own, which its working bet follows. SaveToStream writes "EMA0" or "EMA2" as the signature. On load, a file of the other game raises 45801 by default, while Adopt takes the file's edition. Tests should pin down the star limits per edition, masks that carry stars above 9, the change counts from SetEdition, and the load behaviour with Require versus Adopt.